When a glyph at a large size needs more scratch memory than the font atlas has, rasterising it should fail cleanly. The glyph should still be placed but left empty, the overflow should be reported once, and the text drawn after it should render normally.

Today `ScratchAlloc` rounds each request up to a 16-byte block. It refuses a request that would push `nscratch` past `kAtlasScratchSize` and reports `kAtlasScratchFull` with the total it would have used. The refusal only shows up partway through a glyph, when a later block is asked for. By then the rasteriser has probably already taken an earlier block and may leave ink or state behind. I want a way to ask ahead of time whether two blocks will fit. The rasteriser can then skip the glyph before it starts, and `scratchRefused` can mark the glyph as empty.

The check must add the two sizes exactly as `ScratchAlloc` would hand them out, each rounded separately through the shared block rounding, not rounded once as a sum. It must consume nothing. On refusal it must report the same error and total as a failed allocation would. Negative sizes should be refused.

The unit test should pin down three things. First, 47990 plus 48000 passes and `nscratch` stays at 0. Second, 48001 plus 47999 fails with a single error carrying 96016. Third, that pair differs from the first by only a few bytes before rounding, so it shows the per-block rounding. The renderer and Windows tests should check that the outgrown glyph is placed with no ink and the next glyph draws.